The Qt prompter can ask for a line of text, but it has no way to ask for a password. Text shown as typed is wrong for something like an instrument password. A masked prompt is wanted. It should start empty, return the entered text when the user accepts, and return nothing when the user cancels, the same way the text prompt does today.

Today QtPrompter::askText builds a QInputDialog on the parent window. It sets the title (through titleOr), the label and the initial value, fits the dialog to its size hint, and returns the text or nullopt. A password prompt needs almost the same dialog, with two differences: the echo mode is QLineEdit::Password and there is no initial value. Copying the whole body would duplicate the sizing logic. Instead, I move the body into a private helper that also takes the echo mode. askText calls it with Normal, and the new askPassword calls it with Password and an empty initial value. The helper's echo mode parameter is an int, cast back to QLineEdit::EchoMode, probably so the header need not pull in QLineEdit. The implementation file now includes it. Other prompters, such as FakePrompter, probably need the new method too, which I still need to check.

The test drives the modal dialog. It checks that the dialog's echo mode is Password and that the text starts empty. It sets a value and accepts, and expects that value back. Then it rejects the dialog and expects nullopt, so both outcomes and the masking are pinned.